When a process-data piece fills its frame, the reference clock's FRMW datagram cannot fit. The frame is still marked as carrying DC time, so the DC time silently never goes out that cycle. A logical datagram that fails to build is also sent and tracked as if it were valid. I want the DC time to travel in the first frame that has room for it. A piece that cannot be built should be dropped for the cycle and its index freed, not sent broken.

In ec_send_processdata_group the sendPiece lambda ignores what the builder returns. It calls addLogical and then records an InFlight entry in frames and sends whatever finish() produces. On the first piece only, guarded by the `first && dc` pair, it appends an FRMW read of ECT_REG_DCSYSTIME from ec_slave[g.DCnext] and sets carriesDcTime. It sets that flag even when the add fails. So when the first piece's length leaves no room for the extra datagram, the receive side probably believes the reference time is coming when it is not, and the other DC slaves get no time that cycle.

I am replacing the two booleans with one dcPending flag. It stays true until an FRMW append actually succeeds, and only then do I set carriesDcTime and clear the flag. That puts the time into the first frame with room rather than strictly the first frame. When addLogical reports failure, I release the index I just took, skip the InFlight bookkeeping and return. The slot then does not sit busy and the frame count is not padded with a frame that was never sent. dcPending survives that early return, so a later piece can still pick it up. If no frame has room, the time is simply absent, and no frame claims otherwise.

A test should build a group whose first piece exactly fills a frame and check three things: the FRMW lands in the second frame, only that entry has carriesDcTime set, and no entry does when nothing has room. A second test should force addLogical to fail and confirm that the index is released and frames.count is unchanged.